The GigeHandover test that checks every published frame is either called back or counted as dropped fails spuriously on loaded machines. Its waits for pending frames and the last callback are too short there. It should wait longer before judging, so real accounting errors still fail and slow hosts do not.

Right now, after the sender joins, the test polls GetStreamStatistics up to 100 times with 20 ms sleeps. That gives about 2 s for handed_over plus dropped to reach published. It then waits up to 100 times 10 ms, about 1 s, for the calls counter to catch up with handed_over. On a busy host, the consumer thread can fall behind by more than that. The loop then gives up early, and the later accounting check sees a mismatch that is only slowness, not a lost frame.

I'm keeping the same structure and sleep intervals and only raising the iteration caps. The first wait goes to 500 looks, about 10 s, and the callback wait goes to 1000 looks, also about 10 s. Both loops still exit as soon as their condition holds, so a healthy run costs no extra time. A frame that is really lost now fails only after the longer wait. I'll update the comment to state the 10 s ceiling so the bound is clear to readers.